When a grouped report is exported to a spreadsheet or CSV, the group headings disappear and the rows come out bare. In a detailed aging listing, the party each invoice belongs to shows only in the printed group heading. The export therefore cannot tell one client's rows from another's. Each exported row should carry the key of its innermost group, such as the party code, under a titled column.

Right now ReportBuilder::beginGroup only pushes a fresh Totals onto openGroups_ and, if the heading is non-empty, reserves a GroupHeader band. addRow puts the cell texts into document_.table.rows, so the exported table has no trace of which group a row sat in. I can't just export the heading. It is layout text like "code   name   Telephone: …", or "Québec, 3 clients" in the test, and it is not a clean key. So beginGroup takes a separate export key, and I keep a stack of keys beside openGroups_. endGroup pops both stacks.

The extra column is opt-in so existing exports keep their shape. A call prepends the column title, and the builder then prepends the innermost key to every exported row. That call has to come before the first row, or the titles and rows fall out of line. A row outside any group gets an empty key.

The aging layout should opt in only for detailed listings, with a translatable "Code" label. The CSV test should check the title row and the first data row, starting "Province," then "QC,".